Switch statements in the socket and scripted-server code indent their case labels one level deeper than the switch itself. This doesn't match the project's formatting style and adds noise when formatting is checked. Bring them in line with the style, with no change in behaviour.

TcpGameSocket::State maps socket_.state() to our own constants. HostLookupState maps to kResolving, ConnectingState to kConnecting, ConnectedState to kConnected and ClosingState to kClosing. Every other state returns kError when failed_ is set and kClosed otherwise. The logic is fine. Only the layout is off: the case labels sit one indent deeper than the switch, and each return is on its own line. I want the labels aligned with the switch. Each arm here is a single return, so I can put it on the same line as its label, which keeps the mapping compact and easy to scan.

The same label indentation shows up in ScriptedServer::Step, so I'm re-indenting it there too. Single-statement arms like Accept and Split get collapsed. The multi-statement arms keep their bodies on separate lines. I'm not reordering any arms or changing how they exit. The Wait arm still returns after arming its timer.

There are probably other switches in the project with the same layout, and those still need a look. Since nothing behavioural changes, I don't need a new test. Existing tests that cover State() and the scripted server should pass unchanged, and that's the check that the reformat didn't alter any mapping.